The editor's cursor and editing commands are each tested on their own, but nobody has checked what happens when they are mixed in any order, with odd starting states. One such state already goes wrong: pressing Del while a selection is only half made (one end still unset) moves the cursor to column zero or below and works on that range. Whatever keys are pressed, in whatever order, the text should keep at least one line, no line should exceed 255 characters, and the cursor and the memorised position should stay inside the text.

Today `apagaSelecao` computes `de` as the smaller of `selecaoInicio` and `selecaoFim`, and `n` as their distance. It clears both ends, then sets `colunaAtual = de` unconditionally. If `n` is zero it falls back to `apagaDireita(e, true, true)`, the plain Del behaviour. Otherwise it goes on to delete the range starting at `de`. Nothing guards the case where one end of the selection is still zero because the user marked only a start or only an end. Then `de` is zero or less, and the cursor is put at a column that does not exist. The deletion probably then runs from that column as well.

The fix belongs in `apagaSelecao` itself. A selection whose lower end is below 1 is not a real selection, so I treat it the same way as an empty one: Del does what it does without a selection. I set `colunaAtual` from `de` only when `de >= 1`, so the fallback to `apagaDireita` runs from the cursor where the user actually left it. I could instead clamp `de` up to 1 and delete from the line start. That would guess at a range the user never finished marking, and treating it as no selection is the less surprising reading. The cleanup of both ends to zero stays as it is.

A single targeted test would cover this one bug. But the underlying worry is that any command, run from a state another command left behind, can break the text's invariants. So I want a randomised storm with a fixed seed, which keeps failures reproducible. It needs a starting text with the awkward shapes: a line exactly 255 characters long, an empty line, a blank line, a line with markup such as `<IN>`, and a long line near the limit with a word at its end. I turn on `quebraLinhas` so that inserts can wrap, and I vary `margemDireita` between 72 and 250.

Each round may set `colunaAtual` far beyond the line, up to 400, and may plant random selection ends from 0 to 299, which includes the half-made case. It then runs one command drawn from the whole set: insertions, the various deletions, word, line, page and paragraph moves, memorise and return, line removal and restore, line split and join, and inserting lines or text. After each command I assert that there is at least one line and that `linhaAtual` and `linhaMemorizada` lie within 1 and `nLinhas()`. I also assert that `colunaAtual` is between 1 and 401, one past the furthest column I plant, and that no line exceeds 255 characters. The iteration index goes on every assertion so a failure points to the step that caused it.

The storm may turn up breaks in commands other than `apagaSelecao`. Those would need fixing in their own functions rather than being loosened in the test. The 255-character limit in particular has to hold for `insereTextoNaLinha` and `juntaLinhas`, and that still needs a look. The test also needs the line-level commands, so it pulls in the line-editing header alongside `<random>`.